The test names and header comments mix two words for the same thing. The code calls it a "spec" (ParseColumnSpec, ApplyColumnSpec, FileColumnSpec, DefaultSpec), but several test names and comments spell out "specification". Please settle on "spec" everywhere so a reader meets a single term and can search for it reliably. Test behaviour should stay exactly as it is.

The identifiers in the header and the tests already use "Spec": ParseColumnSpec, ApplyColumnSpec, FileColumnSpec, the DefaultSpec constant and the ColumnSpec test suite. A few places still write the long form. In the tests these are TheFileListSpecificationGivesFiveColumns, ShortAndEmptySpecifications, ApplyColumnSpecBuildsTheHeaderOnceForTheSameSpecification and ShowingAppliesTheFileColumnSpecification. In the header they are the comments on TColumnDef, EConvertError and ParseColumnSpec. Changing the short identifiers to the long word would be the other way to make things consistent, but it would touch public names that other code probably calls. Shortening the prose and test names is confined to those places and is cheaper.

I change only names and comment wording. No test body, assertion or signature changes. The comment on ParseColumnSpec keeps its description of the "caption.position:width[?alignment]" entries separated by "&", and of how columns parsed before a conversion error are kept. Renaming a test can break gtest filters that refer to the old names in scripts or CI configuration. Those still need a look, along with any other stray uses of "specification" in the project. No new test is needed. The existing suite should still build and pass under the new names.